The draw-object class still carries helpers that nothing in the application uses: colour setters that also mark the document modified, a "copy the page from another object" helper, and an "open" hook that only forwards to property editing. Dead surface like this misleads readers about which entry points matter. Strip these unused members so the class shows only what is really called.

In CDrawObj, SetLineColor writes m_outlinePen.lopnColor and calls SetModified. SetFillColor does the same for m_fillBrush.lbColor. SetPageFrom copies m_nPage when the other object is non-null, and OnOpen just calls OnEditProperties. As far as I can tell, the only user of the colour setters and SetPageFrom is a single unit test, and OnOpen is reached only from the picture-properties test. I am deleting the definitions together with their virtual declarations. Making them non-virtual would still leave dead code behind. The same cleanup runs through the similar design-page object, the canvas tool, the link-label getters, the text font's pen update, and the page tool's focus-rect and button-released state.

Before deleting, I still need to check that no subclass overrides OnOpen, SetLineColor or SetFillColor, and that no caller depends on them, since removing a virtual would silently orphan an override. OnEditProperties stays, because it is the real hook. The ColourSettersMarkModified test goes. The picture test should call OnEditProperties directly and keep its checks on the dialog run count and the fill and outline results.